The flasher can reach units only over the serial port. Tests cannot yet drive the main window over the USB HID bridge. The test fixture that builds the window should also give it an in-memory HID system, so HID transport, device list and fuzz tests can run without hardware.

Today FormFixture sets up a main window on virtual time with a ManualLoop, ScriptedDialogs and a FakeSerial tied to the loop, so a test can only play the unit over serial. The window's Environment now also takes a HID system next to the serial one, as the other fixtures show, so this fixture needs one too. I'll include fake_hid.h and add a FakeHid member built on the same loop. It goes after serial and before form, so it is built before the window and still exists whenever the window is torn down.

Anything that constructs the window must pass hid into the Environment; the form construction that still needs a look may live in the .cpp. The comment should say both serial and HID are in memory. Tests on top of this, like the HID transport ones, should pin down that plugging a bridge, writing 65-byte reports and injecting input reports all go through this fixture's hid.